On the current-consumption page, the battery charge, master 32 kHz clock accuracy and application latency fields can show text that the input record cannot hold, such as a group separator, a sign, or a number past the top of an int. The field and the stored value can then disagree. Each field should keep only what the record holds, digit for digit, so that what the user sees is what gets simulated and saved.

These three fields store an int in CurrentInput: batteryCharge, master32KhzClockAccuracy and applicationLatency. Their editors are probably checked with something locale-aware that lets through "1,000" or "+50", and may allow more digits than an int can take. So the text left in the box can differ from the stored int, or the edit can fail to store anything. The fix belongs in the production editors and still needs a look there. What I want is for typing simply to stop once the next key would break that rule. I am not rejecting the whole edit or reformatting it afterwards.

I will pin this down with one data-driven check that both CurrentApplication test files can share. It opens a loaded page, types into the field by object name, and compares the kept text. It then compares that text with QString::number of the matching CurrentInput getter. The rows cover a plain "1000" and "1,000" becoming "1000", and "+50" becoming "50". They also cover overflow: "3000000000" keeps "300000000", "2147483648" keeps "214748364", and an eleven-digit latency keeps nine digits. Each time the digit that would pass the int top is refused.